Two GUI test files each carry their own private helper that writes a task file holding only its head. The two copies have already drifted, since one hardcodes mode, brand and position. I want a single shared helper in the GUI test support header that both suites use, so task-file fixtures stay consistent.

The dialogs test has a WriteHead taking path, mode, brand and position. The tools test has a narrower WriteHead taking only a path. That one fixes mode and brand at 1 and never sets scan_position, so it relies on TaskHead's default for that field. Both build a TaskHead with file_length kTaskHeadSize, region_end 4096 * 512, buffer 1048576, version 2 and time_kind 1, encode it, and write the bytes through an ofstream. The shared header already holds the log helpers these suites use, so the general four-argument form belongs there as an inline WriteTaskHead. The header then needs fstream, string and scan/task_head.h.

Both test files drop their local copies, along with their now-unused fstream and task_head includes. The tools call becomes WriteTaskHead(task, 1, 1, 0). That passes position 0 explicitly, which matters only if TaskHead's default scan_position is not 0, and that still needs a look. The existing continue and deep-load assertions should keep passing unchanged.